After a purge, the purged contents are gone from the graph, but the parse cache in the data directory still holds names and strings from those files. Purging should also clear that leftover. If clearing it fails, the user should be told the cache may still name the purged contents.

Right now RunPurge calls eg::ExecutePurge on the database, wraps any failure in an Error, and then prints "Purge complete." plus the reclaimed size when it is above zero. It never looks at the parse cache kept under zovDir. That cache keeps parsed names and strings, so material the user meant to remove survives there. Rewriting the cache to drop only the purged entries would be precise, but it is more work. Deleting the whole file is simpler, and the cost is small: LoadParseCache never fails, so the next analysis just parses everything again. I will add a helper that unlinks parsecache.bin and treats ENOENT as success, because a missing cache is already the state we want.

I call the helper after ExecutePurge succeeds, so a failed purge leaves the cache alone. If the unlink fails, the graph is already purged, so the error message has to say exactly that rather than reporting the purge as failed. A test should check three things: after a purge the cache file is gone, a purge with no cache file present still succeeds, and an unlink error surfaces with that wording.